The Google group on the profile page mixes up profiles. If I start a sign-in, a service-account setup or a property lookup and then switch to another profile before Google answers, the answer can land on the profile now shown and its property or sign-in gets saved there. The group also keeps its own network connection and its own secret store, separate from the Google status page and the command line. Answers meant for a profile that is no longer shown should be dropped. The group should share one connection and one secret store with the rest of the app.

Today `GoogleAccountPanel` owns a `QNetworkAccessManager` and lazily builds its own `SecretStore` from `secretsDirectory`. Each action rebuilds a `GoogleAccount` through `account(profile)`, which reads the endpoints from the environment and loads synchronously with an error out-parameter. `findProperty` then makes a fresh `SearchConsole`. The callbacks that follow capture only `this`. When they fire, they read `m_profile`, `m_account` and the working copy as they are at that moment. `showProfile` replaces `m_profile` but leaves the pending sign-in and console request alone. So a late answer calls `keep(...)` against whatever profile is shown by then. That is the cause of the mix-up.

The status page and the command line each build the same objects in their own way. Those copies are moving to a shared `GoogleConnections`, which hands out a `GoogleConnection` per profile and slot. The secret store and account calls are becoming asynchronous with callbacks: `load`, `keep` and `secrets().remove(key, context, callback)`. The panel has to follow. I could keep a local network and store and only add a profile check to each callback. But that leaves the duplicated store lookup in place, and it would not fit the new async API. Instead, the context gets a `GoogleConnections&` in place of `secretsDirectory`. The panel holds one `m_connection`, and whatever it has asked for lives and dies with that connection.

For identity I add `shown()`, which returns the slot and working-copy title as a `GoogleConnection::For`, plus `connectAgain()`, which replaces the connection and says its `problem()` if there is one. In `showProfile`, once the context is set, I drop the connection and delete any in-flight `GoogleSignIn` if there is no connection or its `madeFor()` differs from `shown()`. Dropping the connection should drop its pending answers, though I still need to confirm that it cancels or disowns its callbacks. The service-account path is harder. The secret removal goes through the shared store with `this` as context, so it outlives the connection. There I capture `shown()` beforehand and compare it inside the callback before keeping anything.

A few details change along the way. A browser sign-in used to reach a person's sign-in by keeping an account built from the working copy. Now I clear `m_profile.googleServiceAccount` before connecting, so the new connection is a person's sign-in. The stored credentials then give way over the service account, and `keep` with an empty service account persists that. `findProperty` captures the working copy's URL when it asks, not when the answer comes back. Sign-out loads the account asynchronously first, then checks `isSignedIn`, then signs out. That callback holds a reference to the account, which stays valid only while the connection is alive. Messages quote `m_connection->secrets().description()` rather than the panel's own store.

Beyond the panel, the header loses the network, store, account and console members and the forward declarations that go with them. The page that fills in `Context` must pass the shared connections instead of a secrets directory. The status page and the command line move to the same connections in step. The command line waits on the async calls through a blocking helper.

Tests should cover these cases. A property listing still outstanding when the profile changes must not write a property into the newly shown profile. A service-account choice whose secret removal finishes after a switch must do nothing. A completed browser sign-in must clear a previously named service account. Sign-out on a profile that is not signed in must say so, and that message now comes after the async load.